The error-reporting code uses "source" in two senses. One is what caused a calculation error. The other is the control named in the report. This makes the describer hooks confusing to read. Rename the "what caused it" idea throughout to "cause", so each name means one thing. This file's fake main-window describer and its window registration must follow the rename.

Right now this test file defines describeSource, which returns an app::ErrorSource. It checks error.source() for calc::DiscriminantRange and, when it matches, points at text1 with the sentence "from the discriminant". The windows table then registers that function as main's describer. In calc, ErrorSource is also the variant type of what an error came from. So the same word names both the calc variant and the app note type, while the report keeps a separate sourceControl field. That is why I'm moving the calc side to ErrorCause with cause(), and the app side to CauseNote and CauseDescriber.

Here I only rename the function to describeCause, change its return type, call error.cause() instead of source(), and update its entry in the windows array. Its behaviour stays the same: the discriminant case still names text1, and anything else gives an empty note. The ui::main describer and its tests are renamed the same way. Any other caller of source() or ErrorSource still needs a look before this builds.